The ellipse tool's caption is worded in more than one place: the model's `captionLines` gives English only, while the drawing and the screen-reader description each carry their own translated copy. The copies can drift apart, and anything else asking the model for the caption gets English. One source should give the caption in the language in use. A catalogue with nothing translated yet should not trip up the message lookup. In the languages tests, the shipped-language check repeats the caption-fit loop that the pseudo-language test already has. It should share that check, without requiring every caption to be translated.

Today `expectCaptionsFit` paints the form through `drawing::drawForm` and walks every non-empty `drawing::Text`. For each one it asserts `translatedOrNumber`, then asks `FormView::textFitter()` to fit the text again at the floored pixel width of its box and expects the same pixel size back. It takes a `leastShare`, and the pseudo-language test passes 0. The shipped-language test does not call it. It repeats the same paint-and-fit loop inline, with a floor of 0.75 times `geometry.fontPixels(18)`. It cannot call the helper because the helper insists that every caption is translated. That holds for the pseudo-language but not for a real catalogue, which may still leave English in places.

What I want is one caption check with the translation requirement as an option. I add a `pseudo` flag and assert `translatedOrNumber` only when it is set. The pseudo test passes true and keeps its share of 0, because a text 1.33 times longer may shrink but never past its box. The shipped-language test then becomes a single call with 0.75 and false. The helper probably applies `leastShare` against the same design size the inline loop used, and I need to check that before dropping the copy, so the 0.75 floor means exactly what it meant. I also reword the comment so it states both conditions.

I considered a second helper for the shipped languages. It would just duplicate the loop again, and the two checks would drift like the caption copies did. A boolean is a little blunt at the call sites, so the comment has to say what it switches.

The same cleanup applies to the ellipse caption. `shownCaptionLines` exists twice, once beside `drawEllipse` and once in the description code. Each is a translated twin of `polarisation::captionLines`, which still builds English by concatenation. I move the translated version into `captionLines` itself, using `i18n::tr`, `i18n::format` with numbered placeholders, `i18n::localNumber` for the ratio, and the TRANSLATORS notes. Then I drop both copies and have `drawEllipse` and `describeLessons` call `captionLines`. The header comment should say the lines come in the language in use. Anything that compared `captionLines` against English strings, probably model tests, needs a look, since those now depend on the language set.

One edge case is in the catalogue lookup. `form` clamps with `message->count - 1`, which wraps around when `count` is 0. That is the placeholder row of a catalogue with nothing translated. It should return null for that row, so the caller falls back to the source text. For tests, the shipped-language test must still fail on clipped captions or ones below three quarters of the design size, while letting English through. The pseudo test must still catch any untranslated caption, which now includes the ellipse caption coming from the model.